Building the drawn-pixel runs of a layer is slow on large layers. Each row is currently scanned one pixel at a time, and every pixel is tested against alpha and the optional colour key. Most of a typical layer is clear or key-coloured ground, so nearly all of that work finds nothing. The run list should come out exactly as it does today, with the same run boundaries and the same joining of runs across small gaps. The cost should fall mostly on the pixels that are actually drawn, not on the empty ground.

Today `TLayerRuns::Of` walks each row pixel by pixel. A pixel counts as drawn when its alpha is non-zero and, if a key is given, its b, g and r packed into a word differ from the key's. Each drawn pixel either extends the last run of the row, when it lies within `kJoinedGap` of that run's end, or starts a new one. The per-pixel branch runs even across long empty stretches, and that is where the time goes.

My plan is to classify pixels in blocks rather than branch on each one. A helper in the pixel code, `base::DrawnPixels`, returns a 64-bit mask for up to 64 pixels and can test four at a time with SSE2 where that is available. Without a key it compares the colour with a value no masked colour can hold, so the rule stays the same as now: alpha non-zero and colour not equal to the key. In the row loop I step in chunks of 64 and pass the chunk's real length, the smaller of 64 and what is left of the row. I then pull out runs of set bits with `std::countr_zero` and `std::countr_one`, which needs `<bit>`. Each whole run goes through the same join-or-append test as before, using `x + length` as its end.

A few edge cases need care. When a run reaches bit 63, clearing the consumed bits must not shift a 64-bit value by 64, so that case must zero the mask directly. A run that crosses a chunk boundary arrives as two pieces, and the second starts exactly at the first's end. The gap test should join them, since the difference is zero, assuming `kJoinedGap` is positive. This probably deserves a check. A test should compare the output with the old per-pixel rule on widths that are not multiples of 4 or 64. It should cover rows with runs straddling position 64, fully drawn rows, empty rows, and rows with and without a key, including zero-alpha pixels in non-key colours.